When the bound's tables over every targeted stat do not fit in the memory room, the best-plan search gives up on the fast ranking over the states worth a floor. It drops straight to the much slower falling-floor search, even for settings only slightly too large. I want the bound to be able to cover only some of the targets. Its tables should then shrink to fit, and the search should still go by the bound. The bound may be looser, but it must never fall below the best rest of a qualifying plan.

Today `GainBound` gives an axis to every targeted stat whose target is within reach. Targets past `ValueCeiling` set `too_large_` and get no axis. Everything that reasons about extra purchases walks the axes. The gaining list (`gaining_axes_`, `gaining_value_`) is built from the axes. `LeastSigned` takes its worst purchase and cheapest base cost from the axes. `FindStartRate` takes the largest purchase gain from the axes at their start. `FirstExtraValues` starts extra purchases at `axis.start + axis.last`. So the table size is fixed by the settings. If it exceeds half the budget, `Build` fails and the caller has nothing to rank with.

My plan is to let the constructor take a mask of covered stats, one bit per stat index, defaulting to every target. `TargetEnds` then gives an end only to covered stats. A hopeless target still sets the flag whatever the mask. A targeted stat left out has no axis, so the tables cannot track its progress toward the target. To keep the bound sound, every purchase of such a stat must count as an extra purchase, from its current value upward. The bound may then credit gains the real plan spends on reaching the target, which loosens it, but it can never undercount.

That means the "stats the run buys" can no longer be read off the axes. I'll keep the `TargetedStats` in the object and loop over it wherever the axes stood in for the bought stats. The gaining entries become a small struct holding the stat, its base cost, the value extras start from and the gain. For a stat with an axis, extras start at `start + last`, as before. For one without an axis they start at 0. `FirstExtraValues` and `NextExtraRun` then read only that struct. The rate table in the constructor, `LeastSigned` and `FindStartRate` switch to the targeted list the same way. In `FindStartRate` the purchase gain is now asked at 0 for every targeted stat rather than at each axis's start. That should be harmless, since the loop only looks for a magnitude to scale by. One edge case is a hopeless target: it now enters the gaining list too. But `too_large_` is already set then, so that path should not matter. Another is an empty mask with targets, which leaves no axes; the struct then carries every purchase as extra, which is still sound.

I could shrink the tables another way, for example by clamping axis lengths. But clamping needs a new notion of a partly covered target. Leaving whole stats out reuses the existing "no axis" case, which the hopeless path already exercises.

The caller in the best-plan finder has to change too. It should first try every target. If `Build` fails within half the budget, it should leave out the targeted stat with the longest stretch from its start value to its target and try once more. With more left out, the floors seldom help. Since `GainBound` is not copyable, an `std::optional` that is emplaced and reset fits. Under a partial bound the floor graph may grow slowly for a long time. So `RankOverFloorGraph`, `FloorPruner` and `SampleFloor` should take a step limit, with 0 meaning none, and the caller passes a few million steps only when the mask is partial.

The property test, "never below the best rest of a qualifying plan", should pin this down. On half the runs it should drop one randomly chosen targeted stat from the mask and still check every memoized state against the bound. That is exactly the soundness I am trading tightness for.